When a journal file fails to read, the logged error for an unknown member or an unknown kind quotes part of the offending key or kind value. Those strings come from the file itself and should not land in the log. The message should say only what is wrong.

Reading failures are raised through fail() as an Unreadable carrying text, and that text goes up to readJournal and into the log. onlyMembers walks an object's keys and fails on one that is not allowed. actionOf fails on a kind it does not recognise. Both messages currently embed the first 40 characters of the key or kind via left(40). That trims the length but still copies file content into the log. The cause is a message meant to help debugging that echoes input. A longer cut or escaping would still echo it. The fix is plain fixed messages, "unknown member" and "unknown kind". I also note the rule on the Unreadable comment so later failures follow it.

Other fail() sites in this file probably need a look for the same habit. The test rows for unknown member and unknown kind now use "private" as the extra key and the kind value. A test could check that the logged failure text does not contain "private".